The bridge can be slowed or swamped by its own requesters. Every request that arrives is queued with no limit and all of them are answered in one go before the next read round, so a burst of requests stalls the site's reads. Nothing caps how large an incoming message may be. After a reconnect, newer events can reach the broker ahead of the ones being resent, so events arrive out of order. The spool is limited only by event count, and lost rounds go uncounted. Requesters should get a quick "busy" answer they can retry. The spool needs a size cap, set with `spool.max_kb` / `--spool-max-kb`, and health should report these cases.

Today the network thread's `request` handler pushes every request onto `requests_` with no bound and notifies the main thread. The main loop then swaps the whole deque out and calls `answer` on each entry before it pumps or reads again. One requester that fires off a few hundred requests therefore holds the loop until every one is answered. Rounds slip, and the site's reads suffer for what is really the requester's problem. Memory grows with the queue too, and the broker may hand us packets of any size.

I want the cost of a burst to land on the requester. In `take`, on the network thread, I will refuse at once with a reply carrying `"busy": true` in two cases: the queue already holds `kQueuedRequests` (32) entries, or adding this request would push its payload bytes past 256 KiB. I will also keep a token bucket per reply topic, with a burst of 10 refilling at 5 per second, and refuse a requester that has no token left. Dropping a request silently would leave the requester waiting on a timeout, so a busy reply is better. I keep the work of answering off the network thread, because answering there would block acknowledgements and incoming traffic.

The bucket map needs a bound of its own. Once it holds more than 1024 entries, I prune every bucket idle longer than burst divided by rate, since such a bucket would have refilled completely and so is no different from having none. The refusal is built under `requestMutex_`, but `busy` is called after the lock is released. The request is only moved into the queue in the accepted branch, so on refusal it is still intact to reply to. I add `busy_replies` to health so operators can see refusals happening.

On the main thread I answer one request per pass, and only once `now >= nextRequest_`. I measure how long the answer took and set `nextRequest_` to that duration times `kRequestShareDivisor - 1` from now. Rounds then get the line for at least as long as the last request used it. I `continue` after answering so that round timing is checked again right away. The wait has to respect this: while a request is held back, the deadline includes `nextRequest_` and a waiting request must not wake the loop early. Otherwise the loop would spin. `maxPacketBytes` travels to MqttLink as the MQTT v5 maximum-packet-size property, so the broker drops oversized packets before we ever read them.

The ordering fix depends on a new `lost` handler. MqttLink clears `connected_` under `publishMutex_` and then calls `lost`. If anything is in flight at that point, I set `replaying_`, and `pump` hands out nothing new while it is set. In `acknowledged`, I clear `replaying_` when the in-flight count reaches zero and raise `windowOpened_` so the main loop wakes and resumes. I still need to check what happens if the link reconnects without resending, for example when the session expired. If those acknowledgements never arrive, `replaying_` would stay set and the pump would stall. The spool also changes: `open` takes a byte cap from `spoolMaxKb` and a runtime folder, which comes from `RUNTIME_DIRECTORY` (first entry before any colon), otherwise from `XDG_RUNTIME_DIR` under the client id, otherwise empty. `pump` reports each handover through `handedOver`. What the spool keeps in that folder still needs a look; it is probably handover state that should survive a crash of the bridge but not a reboot. I count `rounds_not_spooled` and report `spool_bytes`.

Tests should cover these cases:
- An eleventh immediate request from one reply topic gets a busy reply, while a different topic is still served.
- A thirty-third queued request is refused.
- Rounds keep their cadence under a flood of requests.
- After a drop with events in flight, no event newer than those is published until they are all acknowledged.
- `spool.max_kb` accepts only 16 to 4294967296.
- The new health fields appear.